Opening a protected input with a damaged or foreign header gives misleading errors. Any wrong version byte, unknown cipher suite or non-zero reserved byte is reported as "written by a newer version of the program", even when the version is 0. A cost below the format's minimum is reported as "beyond what this program accepts". Each header fault should be named as what it is, and still be refused before any key derivation. The cost-above-limit question should also state the memory actually asked for, not a rounded-up figure, so users are not told to upgrade or to accept a cost that was never requested.

Today `parseHeader` folds four checks into one condition: the version byte must equal `kVersion`, the suite byte must equal `kSuite`, and both reserved bytes must be zero. Any failure throws the same message, that the file was written by a newer version of the program. That is true only when the version byte is larger. A version of 0, a suite the format does not have, or a stray reserved bit all send the user looking for an upgrade that does not exist. The cost check has the same problem. Memory below `kMinMemoryKiB`, passes below `kMinPasses`, and lanes other than 1 all end in "beyond what this program accepts (at most 4 GiB, 64 passes and 1 lane)". For 7 KiB or 0 passes that is plainly wrong.

I want each fault to get its own message. The version byte is read once. If it is above `kVersion`, the message says a newer program wrote it and includes the number. Any other mismatch means a version that no program writes. A wrong suite names the suite number and the format version that lacks it. Non-zero reserved bytes get their own sentence. For the cost, I build the shared "The input asks for a password cost of …" prefix once, along with the trailing "it was changed, or not written by this program". I then branch three ways: below the least the format allows (8 KiB and 1 pass), beyond what this program accepts (at most 4 GiB and 64 passes), and lanes other than exactly 1. I say "input" rather than "file" because the stream path reads these headers too. Splitting the conditions is better than keeping one check with a cleverer message, because a single message cannot be both accurate and short across such different causes.

The order of checks matters. Version must come first, because a newer version may legitimately use other suites or reserved bits, and that is the most useful thing to tell the user. Below-minimum is checked before above-maximum. A header with tiny memory and huge passes is therefore reported as below, which is a fair description either way. All of these checks still run in `parseHeader`, before any Argon2 work, so a corrupt header never costs a derivation.

The cost question raised by `ECostAboveLimit` needs a look too. A cost of a few KiB should not be described as "1 MiB", since that names a request the input never made. Values of 1 MiB or more should still read as MiB, such as 1 MiB at 1024 KiB and 257 MiB just above the default limit. The suggested `--accept-cost` value, though, must be whole MiB, because that is what the flag takes. For 8 KiB and 9 passes it should therefore say `--accept-cost 1,9`. I need to check how that message formats memory now and adjust it to match.

For tests, I am replacing the single "absurd costs" test with one that feeds whole sealed inputs. That needs a small `withByte` helper next to `withCost` to corrupt single header bytes: the version at offset 8 (0 and `kVersion + 1`), the suite at 9, and reserved bits at 10 and 11 (including a high bit). Each case asserts its specific complaint text, with singular "pass" and "lane" where the count is one. A case that reaches `EVerificationFailed` counts as a failure, because it means a key was derived. The 4 KiB case becomes 7 KiB, just under the 8 KiB minimum, to pin the boundary.

A second test constructs `ECostAboveLimit` against `kDefaultCostLimit` directly. It checks the "asks for …" wording at 8, 1023, 1024 and limit-plus-one KiB, the "more than the 256 MiB and 8 passes" clause, and the rounded-up flag suggestion.